When a download gives up, velget exits with the same "refused" status whether the server turned it away or the local file could not be written or created. Scripts cannot tell a remote problem from a local disk or permission problem. They should get a distinct exit status for local-write failures.

Today a job that gives up reports only a tag and a reason string to its owner. TJobRunner::TransferFailed then always maps that to TExitCode::Refused, both when the first failure is recorded and when FFailed is already set. The FTP job does know the fault is local: it gives up with "Unable to write/create local file". But that knowledge is lost in the report. I could match on the reason text, but that is brittle. So the owner interface gets a kind argument saying where the fault lies. GiveUp defaults it to remote, so only the local-file path in the FTP job has to pass it explicitly. The runner then picks LocalWrite or Refused from the kind.

Every TTransferOwner override has to follow the new signature, or it will no longer override anything. The FTP and folder-walk test owners in this file only record the reason (the folder-walk one with the job's URL in front), so they take the kind and ignore it. Other owners, such as the recording owner and TQueueEngine, need the same update. A test should pin down that an unwritable local target ends velget with the local-write code, while server refusals keep the refused code.